When two copies of the program have their ranking windows open at once, the copy that closes last overwrites "Rank.dat" with only its own grid. The entry the other copy saved in the meantime is lost. The ranking window should keep every copy's result. On close it should save a ranking that also holds what another copy wrote since this one loaded. It should then show that merged table and highlight its own entry at the place it actually holds there. Save failures should still give one message, and the window should still deal a new board.

Today TRankF owns its ranking outright. It builds the TStringGrid with Ranking::Columns and Ranking::EmptyRowCount, and writes the header in FormCreate. It loads the table with TableFile::Load plus Ranking::Normalise from FilePath(), which is the host's ProgramFolder() plus Ranking::FileName(). On close it saves with TableFile::Save. Nothing re-reads the file before saving, so a second copy that closes later simply overwrites the first one's entry. The window also reaches the file only through the host's folder, so tests have to fake ProgramFolder().

I want the ranking, its file and the merge on save to live in a model object, RankingFile, that the window receives by reference and only shows and edits. The grid comes from the model (TStringGrid over m_ranking.Grid()), and so does the header. Load, Enter, TrimToPlaces and Save go through it. FilePath() and the host's ProgramFolder() go away, because the model already knows its path. Putting the merge inside the model keeps the dialog free of file logic, and it lets the main window share the same ranking. Patching a re-read into FormClose would tangle the dialog further.

The edge cases are these. The highlight has to follow the entry: after a save, m_highlightRow becomes the entry's place in the saved ranking, but only when this copy actually entered something, which the model reports through HasNewEntry(). A failed save must still give exactly one message and still deal. The unwritable-folder test now needs its own RankingFile pointing into a path that is a file. The existing rule holds: while the window is visible, ShowRanking does not reload, because an unsaved entry would be lost. The header comment and the include paths (windows/, game/, controls/, app/) change to the new layout. The host interface probably drops ProgramFolder(), and the main window has to construct the ranking and pass it in. I still need to check that.

Tests should pin down the two-copies case. Start with 30 and 20 saved, this copy enters 25, the other enters 35 and closes first. After this copy closes, the names should read other, p1, ours, p2, ranked 1 to 4. The highlight should be 3, the file should equal the shown grid, and no message should appear.